The command-line tests leave several ways of naming inputs and outputs unchecked. Nothing pins down what happens when the archive argument names something that is not a regular file: a device such as /dev/null or /dev/zero, a named pipe, or a Windows device name like NUL, nul.zrq or \\.\NUL. Nothing covers an output folder that is a device, one given with a trailing separator, or Windows drive-relative spellings such as "Y:" and "Y:new". Nothing covers a standard output that cannot be written. I want end-to-end cases that fix the expected messages, exit codes and resulting files for each of these, so that changes in behaviour show up.

Today the command-line suite covers ordinary output folders: the default name, a nested one under an existing parent, an existing folder whose other contents stay, and an output folder that collides with the archive file. Each case lists the arguments, the expected standard output and error, the exit code and the file tree afterwards. TwoEntriesIn builds that tree by putting "folder/" in front of each entry name. With an empty folder that would produce a leading slash. I need the empty case for a run that unpacks into the root of a drive, so the helper should add the separator only when the folder is non-empty.

The largest gap is an archive argument that opens but is not an archive on disk. /dev/zero never ends and a named pipe can block. On Windows, NUL or nul.zrq can resolve to the null device. The tool should refuse all of these up front with the same "Couldn't open archive file" message and exit code -2. All these cases differ only in name and setup, so I'll generate them with a small helper. Each run uses "out" as the output folder and expects an empty "out" folder afterwards. That outcome is something the cases fix and the tool still needs to be checked against. The pipe case needs a pipe in the starting tree, so the harness needs a Pipe node next to File and Folder. Under wine, /dev/null reaches the host device through drive Z:. On Linux the Windows device names are just missing files, so every one of these cases can run on both legs.

For the output folder, /dev/null should fail with exit code -1 and "Couldn't create output folder". NUL deserves the same check, but only on Windows, because on Linux it is an ordinary name the tool can create. A trailing separator, as in "unpacked/", must not show up doubled in reported paths. To force a report, I pre-create a directory where the entry "first" would go. That should give an error naming OutputPath("unpacked", "first") with the platform's reason, and exit code -5. The listing should still show both entries, and "second.LUA" should still be written.

A standard output that cannot be written should cost only the listing. Both entries should still be extracted, and the tool should say "Error: Failed to write to standard output." and exit with -5. I'll cover two setups: a pipe whose reader quit before the child started, as with "| head", and no descriptor at all, as with ">&-". The child-process harness needs a mode for each, and the test case needs a field to choose it. In both modes there is nothing to read back, so the expected output stays empty.

Drive-relative spellings only exist on Windows. Emulating them means giving wine a drive Y: that maps to the working folder, and running the tool in its "sub" folder so that Y:'s current folder is \sub. The expected results: "Y:" and "Y:." land in sub, not the drive root. "Y:new" creates sub/new. "Y:\" lands in the root. "Y:\sub\" lands in sub despite the trailing separator. "\\?\Y:\sub\" is taken literally, so a doubled separator there would fail. A table of spelling and destination, looped into cases, keeps this compact. The drive mapping belongs in the case runner and must be undone afterwards, including cleaning up a mapping left over from a killed run.

Elsewhere in the suite there are related gaps. A named pipe already sitting at an entry's output path should be reported and never written to. Image names should be judged with their ".bmp" suffix attached. The tests should pin down exact messages, exit codes, and which files exist afterwards, so that partial progress is visible.